When a run opens its target and finds the file replaced by another program after locking it, it retries only a fixed number of times and then fails with "cannot open" and EAGAIN. Such a replacement is a wait for another program, just like a held lock. The retry should therefore count toward the same ZARVEX_LOCK_WAIT bound as the run's lock waits. It should fail with the same locked-by-another-program message, not with an arbitrary try count.

Open loops over OpenByLinkRules, LockForTheRun and StillNamed. If the name no longer points at the file it locked, it tries again. After kNameOrOpenTries extra attempts it calls Fail("cannot open", asGiven, EAGAIN). That count has nothing to do with time. A program that keeps swapping the file gives up after a few quick rounds, while the lock wait right beside it honours the ZARVEX_LOCK_WAIT bound. I could read the setting inside Open and keep a LockWait there. Instead I give the platform layer a BeforeReopen(asGiven) call, so the environment lookup stays in one place next to LockForTheRun.

Separate LockWait objects each start their own clock, so that alone is not enough. The start time and the "announced" flag move into one run-wide state. The clock starts at the first wait and covers every wait of the run, and the warning appears only once. Replaced says nothing. It fails only when the time waited is strictly greater than the bound, so a bound of 0 still allows the first reopen. Tests should check three things. A bound of 0 lets one replacement through. Continual replacement fails with the locked message once the bound has passed. Lock waits and reopens share a single budget.